Today the helper program only opens a damaged-looking results file, walks the tree and reports whether it survived. After a clean check the browser then reads the file in the host's own process. That covers HDF4 crashing inside its open calls, but not HDF4 writing past its buffers while reading a data set's values or a group's data sets. Such a write can corrupt the host's memory or end the host. The browser should never read a user-picked file in the host's process. Every piece of work on the file should happen in the helper and come back through the pipe.

Right now main in the probe takes exactly two arguments, --list or --check and a file name. Any other count or option exits with ProbeUsageExit. Under a FatalStopScope it gets the access modes, calls HDFOpenFile, builds the tree with BuildHDFTree and closes the file. A FatalStop becomes ListingOutcome::Stopped after AbandonHDFObj, the same as the browser's boundary. With --check the nodes are dropped. Either way the outcome and the tree go out on ListingDescriptor through WriteTreeListing and a BufferedWriter. The helper is only a pre-flight check, so any later read of values or groups runs in the host. That is exactly where HDF4's overruns hurt.

I'll make the helper do all three pieces of work: the tree, a data set's values for export, and a group's data sets. Each one gets its own invocation. The argument parsing moves into ParseHelperArguments in HelperRequest.h so that the library and the probe agree on one grammar: --list FILE, --values FILE REF RANK DIM1 DIM2 DIM3, and --group FILE REF. I'll hand it argv from 1 on as a span, and a missing request still means ProbeUsageExit. The open/work/close sequence and its exception handling move into WithFileOpenedForReading. That function also turns a lack of memory into the outcome, next to the module's stop. RunHelperTask then dispatches on the request. I'm not keeping the try/catch in main. Having the library and the probe share one wrapper is one way for the host-side fallback path and the helper to see a file the same way. Copying the wrapper into main would let the two drift apart.

The answer format widens accordingly. WriteHelperAnswer takes the request, the outcome and a HelperResult, and it writes on AnswerDescriptor. On this side WriteTreeListing loses its outcome parameter and serializes only a listing, and the tests have to follow that. The old --check mode goes away. Nothing needs a treeless check once every read happens in the helper. I still need to look for callers of CheckOnlyOption and ProbeMode in FileProbe.cpp and drop them.

Values can be large, so BufferedWriter has to change. It currently appends everything into a vector reserved at Block (1 << 20) and flushes once the buffer reaches Block. Copying a multi-megabyte data set into that vector first is wasted memory. Now any write of at least Block bytes flushes what's pending and goes straight to the descriptor. The retrying loop moves into a private writeAll, which retries on EINTR and fails on a zero or negative write. flush always clears the buffer, even when the write fails. The host's reader gets a matching path: a read of at least its buffer size goes straight into the caller's memory. Its timeout and EOF handling move into a shared receive that returns 0 on the deadline, the end of the stream or a failure. The host also asks for a larger pipe, and it probably gets a longer time limit for values than for the tree.

There are edge cases to watch. A write of exactly Block bytes now takes the direct path. Small writes that leave the buffer at or past Block still flush. Ordering holds because pending bytes are flushed before a large block goes out. If the writer fails partway, main returns 1 and the host reads it as a broken answer, not a crash. An answer that the helper runs out of memory while building has to be reported as that outcome and not mistaken for damage.

The tests should pin a few things down. A listing round-trips with every node and record byte, and the reader consumes exactly the bytes written. Bytes that aren't a whole tree are refused. For each request kind, the answer round-trips its result, the module's stop and the lack-of-memory outcome. On the hostile fixtures, the verdict for a crashing file comes out as damaged, for values and groups as well as the tree.